When a reminder's countdown runs out, the row goes idle and loses its message, sound and times, including after a restart. Users want a finished reminder to keep its settings, across restarts too, so it can be started again without re-entering everything.

Today a ReminderEntry is either active or idle. WriteRememberIni writes running rows with all their fields and writes idle rows empty, so once a countdown ends, its message and sound are probably dropped on the next save. Reading the file back then finds an empty section. The only idle rows that keep their stored section are unread ones, and only until they are used again. Reusing active is not an option, since the row has to stay idle. Overloading unread is also wrong, because it means the section could not be parsed. So I add a separate fired flag for an idle row that ran out but keeps its setup. WriteRememberIni then treats fired rows like running ones, and the header comment has to say so.

Other code still needs work and probably needs a look. The timer-expiry path must set fired. Starting or clearing a row must reset it. ReadRememberIni must restore it, so the stored state needs a value that marks fired. I have to decide what happens when a fired row is also unread. Tests should pin down three things. A fired row round-trips through write and read with its message and sound. A plain idle row is still written empty. Restarting a fired row clears fired.